The send window has no working private chat. The chat tags arrive, but nothing opens a request, answers it, or shows a chat window. Users need to call a peer, accept or reject an incoming call, and chat one to one. Answers should reach only the right window and only from that peer's address.

Today CWspDlg registers receive and file handlers in its constructor, and its destructor deletes the confirm, file-progress and email-progress windows. The chat tag handlers take only a name, or a name and an ip, and have no window to act on. So nothing ties a reply such as a cancel, reject or end to the conversation it belongs to. I am giving the handlers the source address and adding a busy tag. I am also adding three QPointer members, for the outgoing request, the incoming request and the chat window, so each answer can check the window's peer address before acting on it.

In this file the work is small. I include the three chat dialog headers. I call RegisterPrivateChatHandlers next to the other Register calls. In the destructor I delete the three windows the same way as the existing progress dialogs, before the address settings are saved and the frame closes, so no window outlives the send window. A test should cover several cases: a request that opens its window, accept leading to a chat window, reject and cancel closing the right window, busy while a chat is open, and a datagram from a stranger's address being ignored.